The thread-count tests, such as the idle file manager test and the FTP client thread tests, misreport under ThreadSanitizer. TSan starts a background thread alongside the first thread a process creates. That thread is missing from the baseline the tests take, so it shows up as an extra thread. These tests should pass reliably under sanitizers.

Today `threadIds()` lists the entries under the process's task directory. The tests snapshot this set as `before`, create file managers or FTP clients, and compare or wait against that set. Under ThreadSanitizer, the runtime starts its own background thread when the first thread is created. If the code under test creates the first thread, the helper thread appears after the baseline was taken. `EXPECT_EQ(threadIds(), before)` and the wait-until-back-to-baseline checks then fail or time out.

I want the baseline to already include that helper. The simplest approach is to spawn and join a trivial `std::thread` before reading the ids, and to put that in a helper next to `threadIds()`, which needs the thread header. Filtering threads by name would depend on runtime details. Each test that takes a `before` snapshot switches to the new helper. The later comparisons keep using plain `threadIds()`. The joined thread itself is gone by the time the ids are read, so it does not inflate the baseline. Other callers of `threadIds()` as a baseline probably need the same switch and still need a look.